The loopback site test that serves many slow clients at once depends on timing. Each route answer is delayed by one second, and the test hopes that all 24 requests reach a handler before the first answer goes out. On a slow or busy machine that race can be lost, and then the test fails even though the site is fine. It should instead prove that the site holds every request in flight at once, whatever the machine's speed.

The current test gives the route `delay = 1s` and polls `site_->Requests().size()` every 2ms until it reaches kClients or some client finishes. Once one second is up, the first answer comes back whether or not all 24 requests have arrived, so on a loaded machine `allInFlight` can stay false. The result depends on the clock, not on how the server behaves. A longer delay would only make the failure rarer while slowing the test. Instead, the route gets a `Gate` that holds the answers until I open it. Then "all arrived, none answered" is a fact I can assert, not a timing guess. I wait with `WaitFor` from support/wait_for.h, up to 60s, for all requests to arrive. I check that `finished` is still 0 and then open the gate.

There are edge cases. The clients could time out while the gate is closed, so each one gets a 120s read timeout, which covers the whole arrival wait. If `WaitFor` fails I still must open the gate, or the clients would hang until that timeout. I use EXPECT rather than ASSERT so that `Open()` and the joins always run. The size comparison needs `std::size_t{kClients}` to avoid a signed/unsigned mismatch. The test should still pin down that all statuses are 200 and that the connection count equals kClients.